The access specifiers and the Q_SIGNALS label in the ModuleHost class declaration sit flush with the class keyword. Other headers, such as the one for ModuleBar, are being changed to the same style. Headers should agree on one indentation convention so they read consistently and formatting tools don't keep producing noise.

Right now ModuleHost writes public:, Q_SIGNALS: and private: at column zero, the same level as the class line, while the members are indented four spaces. ModuleBar's header gets the same adjustment at the same moment, so the target style is clearly access labels indented two spaces, halfway between the class line and the members. This is purely a layout change. The member declarations, the comments about liveWidgetAt, the signals documentReceived, panelRegistered and statusTextReceived, and the static callbacks onCommand and onNotification stay exactly as they are.

I'm only moving the labels, not re-indenting members or reflowing comments, because a wider reformat would bury the intent and make history harder to read. Q_SIGNALS is a macro, so I need to make sure moc still handles it when indented. Other headers probably need the same treatment, which still needs a look. No behavioural test applies; a clean build is enough.